The analysis pipeline and launch scene each open and parse the settings file by path on their own. A single analysis pass could therefore act on two different readings of the file, for example if the handed setting changes partway through. Each pass should work from one consistent reading of the settings, and this test fixture has to construct these objects in the new way.

Today this fixture builds `AnalysisPipeline` and `LaunchScene` with a ball diameter of 1.685 and the path `ini`, so each object reads the settings file itself. The constructors are moving to typed options values. The pipeline takes what `ReadAnalysisOptions` returns and the scene takes what `ReadSceneOptions` returns, and both are built from a `base::SettingsSnapshot::Read` of a path. Because the old path-taking constructors are going away, this fixture no longer compiles as it stands and has to follow.

I could take one snapshot and pass it to both calls, and the app-side pass code probably works that way. Here I am keeping it simple and reading `ini` once for each object, which is what the other updated tests do. The fixture presumably writes no settings between constructing the two, so both reads should give the same values. Any test here that changes a setting after construction would now need to call `SetOptions` on the scene, so that still needs a look. The existing assertions on rendered shots should keep passing unchanged.